A script can use up the machine's memory. The per-value caps stop any single string, array or list from growing too large, but a script that builds many values within those caps, or has the host create objects, file texts or query results for it, can still drive the process into swapping or get it killed by the system. Scripts should stop with an EOutOfMemory error before that point, measured against the program's resident size and the memory the machine still has free. The wording should let the host add its own advice to the message.

Today checkBudget only reads the clock when there is a time limit or a host pulse is due. In this file the only memory defence is the set of per-value caps (maxString, maxArray, maxList), which reject any single value that is too big. Nothing in this file watches the process as a whole. The other pieces now exist: a ValueCaps memory guard set from Limits, checkMemory, which reads resident and available memory and throws EOutOfMemory, and chargeMemory, which adds allocations up and calls checkMemory once enough bytes have gathered. What is left is to charge the allocations this file makes and to give the guard a second trigger.

Charging where the script allocates is cheap, and it refuses a large allocation before it is made. So in opArith's string concatenation I charge the combined length times sizeof(char16_t) just before the append, and in callFast I charge a returned string the same way callHost does. Allocations made through the host, such as objects and forms, are never charged, so byte counting alone would miss a script that builds thousands of forms. For that case checkBudget also looks at memory on a timer, every 20 ms tracked in Ctx::lastMemoryLook, and calls checkMemory(0). One look costs a few microseconds, so this pace is noise.

Edge cases: the guard is off when both maxResident and minAvailable are zero. In that case the timer must not make checkBudget read the clock, and the old condition still applies. lastMemoryLook has to start at the entry time so that the first look comes one interval in. A test should set a small maxResidentBytes and check three things: a concatenation loop fails with EOutOfMemory, a loop that only creates host objects also fails, and a script with the guard off does not.